Pressing Ctrl-C or sending SIGTERM to the command-line tool during a run gives no orderly stop today. The wanted behaviour is that a signal aborts any running dialog as its Abort button would. No further run or button press is started, and what the run already changed is kept. The command then exits with a distinct "interrupted" code and message.

The Runner drives dialogs on the UI thread. In Opened it presses the command's chosen button, and in SetControls it presses the go button and the buttons the options ask for. Shown closes the modal boxes the program opens by itself. Nothing in it knows that the operator wants to stop. A signal handler cannot safely touch forms, so I'll have the signal watcher post to the UI thread and call a Runner::Interrupt there. Interrupt sets an interrupted_ flag and aborts every shown form that has a run going. It presses that form's Abort button, or calls WorkerDialog::AbortButtonClick where the form has no such button. The run still ends through its own path, which is why its results are saved.

The flag also has to hold for dialogs that appear after the signal. Opened and SetControls must not press anything more, and Shown must abort a run that started on its own. The header needs Interrupt() and an Interrupted() getter so the caller can map the signal to its exit code. A posted call can arrive after the Runner is gone, so the caller probably needs a cleared pointer to guard against that. A test should check that a SIGINT sent during a long run leaves the run aborted, with its changes saved, and exits with the interrupted code.